Many dialogs build the same OK/Abbrechen button row by hand. Each one creates both buttons, sets OK as default, packs them into a horizontal layout with a leading stretch, and wires Abbrechen to reject. The copies have drifted apart: some set autoDefault on Abbrechen and some don't, and captions and mnemonics vary. In TFormEingabeAufsicht, the supervision-entry dialog, I want this row built the same way as in the other dialogs, so its buttons look and behave consistently and there is less wiring to get wrong.

Right now TFormEingabeAufsicht builds ButtonOk and ButtonAbbrechen with BenannterKnopf, using "&Ok" and "&Abbrechen". ButtonOk is set as the default. The two buttons go into a QHBoxLayout after a stretch, and later ButtonAbbrechen's clicked signal is connected to QDialog::reject. ButtonOk is connected to OkGeklickt, which presumably checks the input before accepting. So OK must not accept on its own.

The other dialogs are moving to the shared helper in ok_cancel_row.h. It returns the Ok and Abbrechen buttons plus the row layout Zeile. The mnemonic-caption variant is OkAbbrechenMitTasten(). The helper wires Abbrechen to reject itself, which is why the per-dialog reject connection goes away. OK only accepts automatically when OkAnnehmen is set. Here I don't want it set, because OkGeklickt has to keep control, just as in TFormAuswahlKommission. I keep the ButtonOk and ButtonAbbrechen members and assign them from the returned struct. Existing code, including the OkGeklickt connection, keeps working.

I need to confirm that the helper still sets the object names "ButtonOk" and "ButtonAbbrechen" and makes OK the default. Otherwise name-based lookup or the Enter behaviour could change. A test should check four things: Abbrechen rejects, Enter triggers OK, OK only closes once OkGeklickt accepts, and both buttons are still findable by name.